The bash completion for krob is wrong for some subcommands. `krob list --fo` should complete to `--force`. `krob mount --fo` should offer both `--foreground` and `--force`. The mountpoint argument of `krob mount` (after the archive) should complete to directories. Users need these to be correct.

The completion test already drives the krob.bash-completion script through a table of command lines and expected bracketed candidates. Those cases cover quoting archive entry names level by level for `x`, `extract` and `cat`. There are no cases for `list` options, `mount` options, or the mount target. I probably need to fix the completion script so that `list` knows `--force` and `mount` knows both `--foreground` and `--force`. I also need `mount` to complete its argument after the archive as a local directory, not as an archive entry. I should check how the script currently maps subcommands to option sets and positional argument kinds.

In the test I'll create a `mnt` directory in the sandbox next to a.krob. The case `krob mount -o ro a.krob m` should then give exactly `[mnt]`. That also checks that `-o` consumes its value `ro`, so `ro` isn't counted as the archive or the mountpoint. For `mount --fo`, the expected output is `--foreground` then `--force`, which pins down that both options are offered. The `list --fo` case pins `--force` as the only match.